When a session is saved after the user loads a factory program (say "Medium Room") and then tweaks a few parameters such as Reverb Time, Mix or Wet Solo, reopening it does not reliably give back the edited sound. It depends on how the host sequences its calls. A host may send its program selector before the state, after it, both, or not at all. It may use its program list instead, and it may do all of this off the message thread. Whatever the order, the reopened session must report the same current program and exactly the saved parameter values.

Validator-style round trips must also come back intact. In those, every parameter, the program selector included, is randomised, then saved, randomised again and restored.

Today the hosted-plugin suite checks that a full state restores exactly into a fresh instance, and that host program changes load the program's values. Nothing pins down what happens when the saved state is a program plus user edits and the host also touches the program selector around the restore. In that situation a late program call can re-apply the factory preset over the restored values, and the user's edits are silently lost. Which calls a host makes is the host's choice, so the plug-in has to be robust to all of them.

I want a fixture that builds such a session deterministically. It seeds every parameter from a fixed random seed, skipping "Machine A/B". It loads program 12, "Medium Room", and sets Reverb Time to 0.7, Mix to 0.3 and Wet Solo to 0. Then it captures both the raw state and the plug-in XML. The test must first prove the fixture is meaningful. The saved currentProgram has to be 12, and the saved "rtm" value has to sit more than 0.5 away from 0.39. If the edit did not actually differ from that reference, the test would pass trivially.

Imitating the host needs a per-format path. For VST3 the host's selector is the program-change parameter, which I find by a name starting with "Program" and set to number/(numPrograms−1). An LV2 host has no such parameter, so it uses the program list via setCurrentProgram with the host-side index for the name. I also exercise the program-list call directly, because VST3 hosts can do that too.

Rather than writing many near-identical tests, I drive one test from a table of orders. The first is selector before the state with no call after. The second is state then selector. The third is selector before and after. The fourth has no program call at all. The fifth is program-list calls before and after. The last is the before-and-after sequence, blocks included, run on a background thread while the message loop is pumped on the main thread until that thread finishes. Each order gets a fresh instance and a SCOPED_TRACE. After reopening, I run the dispatch loop for 120 ms and process more blocks. That way anything the plug-in or host queued asynchronously has a chance to overwrite values, which is exactly the failure I want to catch.

The assertions check that currentProgram is still 12, that the saved parameter map equals the session's, and that the whole XML is equivalent. The XML check catches stray attributes that a parameter-only comparison would miss.

Separately, I want a validator-like sequence. It randomises every parameter except Bypass, including the program-change parameter. Then it saves, randomises again, restores, pumps messages, settles, and compares the parameters and currentProgram. I run it for three rounds with a fixed seed. This is a distinct risk: a randomised program parameter may itself trigger program loads during restore. Any plug-in-side fix for the ordering problem probably lives in the state/program handling code, and that still needs a look against these tests.